When a large guide is loaded, the window cannot be relied on to keep reading the old guide from its own connection while the load runs. Once the new guide grows big enough, readers may be locked out until the load finishes. The window should go on showing the old guide throughout the load, never a half-written one. This matters most when the load runs on a worker thread while the user keeps browsing.

Today CGuideLoader::Load reads the station keys, begins a transaction and writes the whole new guide inside it on the loader's connection. The engine keeps uncommitted pages in that connection's page cache. Once the cache fills, it writes pages to the file before the commit, and from then on it locks the file against readers until the commit. A guide with many programmes overflows the connection's default cache. A second connection, like the window's, then gets locked out partway through instead of seeing the old guide.

I'll give the loading connection a bigger page cache for the length of the load, enough to hold a whole guide, with cache_size set to -65536. It stays bounded on purpose: a larger guide spills and locks readers out rather than take unbounded memory. A small RAII guard reads the current cache_size, sets the larger one before BeginTrans, and restores the old value in its destructor. If the restore throws, it swallows the error, because keeping the larger cache loses nothing. I prefer this to changing the journal mode or reading from a snapshot copy, because it touches only the loader's connection.

The test loads a small old guide, then builds a big one of 20000 programmes with 400-byte descriptions. It opens a separate CDaoDatabase as the window and, from the loader's progress callback, asks CGuideLookup for now/next on that connection. It should see progress at least eight times, see "Old Show" every time, and see "Big Show" once the load finishes.